The LAN commissioning tests are flaky against the simulator. Restoring a gateway to an earlier snapshot, and applying a plan to many gateways, can be refused because the target address looks held by another device, even though nothing else uses it. The tests should pass reliably without weakening that check for real gateways.

The write path probably asks the link who answers for the new address and refuses when the answering MAC is not the gateway's own. With real hardware that works. The simulated gateways all sit behind one network namespace interface, though, so every one of them answers with that interface's single MAC. In the restore test the gateway has just left its first address. The kernel's neighbour entry for that address is still fresh and names the namespace MAC, which does not match the gateway being restored, so the address looks held by another device. The apply test starts after earlier tests and can hit the same stale entries across its 40 gateways.

I don't want a bypass option in the tool, or a relaxed comparison, since that would weaken the check for real devices. The simulator can't give each gateway its own MAC on one interface. So the tests themselves clear the kernel's neighbour table with ip neigh flush all right before the restore and at the start of applyWritesAPlanSideBySideAndOnlyOnce. This probably needs the privileges the namespace already gives the tests. The exit status of the flush is ignored because it is a best-effort reset. The existing assertions still pin down the outcome: restore returns status 0 and reports the address, mode and port from the first snapshot.